The script-program message wrappers are the only nanopb message classes whose names differ from their proto messages. APMPBRuntimeEntityMessage, APMPBOgtActivityMessage, APMPBOgtActivitiesMessage and APMPBProgramMessage carry a "Message" suffix, while every other wrapper, such as APMPBAudience or APMPBMeasurementConfig, uses the bare message name. Callers and tests have to remember this exception when they build, set or read programs inside a measurement config. The four wrappers should be named APMPBRuntimeEntity, APMPBOgtActivity, APMPBOgtActivities and APMPBProgram, like the rest of the set. Encoding and decoding behaviour must not change.

In the header that declares the wrappers, most classes come from the APM_NANO_MESSAGE macro. The four script-program types are written out by hand instead, as using-aliases of NANOMessage over the C structs ::APMPBRuntimeEntity and friends and their _msg descriptors. A comment explains that the structs keep the message names because the script runtime reads them directly, so the classes took a suffix to avoid clashing. The suffix was the escape from that clash.

I want these four declared through APM_NANO_MESSAGE like their siblings. Each wrapper then gets the plain proto name and the naming is uniform. That is cleaner than keeping the suffix or adding a second naming convention. The clash the old comment worried about needs a careful look. The wrappers are referenced with leading :: on the C structs, so the class must live in a namespace or scope where the unqualified name does not collide with the global struct. I need to confirm the macro puts the class somewhere that allows the same spelling. Since the macro already does this for every other message, it probably works here too. The script runtime's direct use of the struct layouts should be unaffected, because the structs themselves do not change.

Other code uses these names. Every site that mentions APMPBRuntimeEntityMessage, APMPBOgtActivityMessage, APMPBOgtActivitiesMessage or APMPBProgramMessage has to be updated, including the script runtime glue if it uses the wrappers. I'll grep for the suffixed names across the project rather than assume the tests are the only users.

While in the accessor implementation, I also want to fold the repeated checks in NANOGetString, NANOSetString, NANOGetBytes and NANOSetBytes into one helper. Each of those functions locates the field, then rejects it when the type check fails, when it is repeated, or when it is not a pointer field. It logs a type mismatch with "string" or "bytes" and the index. The helper will take the type name and a predicate (kIsString or kIsBytes). It must keep the exact order: locate first, and on failure return without logging a mismatch. After that come the combined type, repeated and pointer checks. The NUL-character rejection in NANOSetString stays after the shared check, as it is now, so the failure codes and the messages that get logged remain the same.

In the test file the template round-trip case lists every message type. It should list the four renamed types, so that each one still gets the empty-buffer and scalar round-trip coverage. The nested-config subcase builds a RuntimeEntity tree: a number leaf with an int32 of 2 and a double of 1.5, a call carrying bytes '0' with two number children, and an outer entity carrying bytes '1'. It wraps the tree in a Program and stores it at field 8 of APMPBMeasurementConfig. That subcase should use the new names throughout.

The assertions stay as they are, and they pin the important behaviour. After decoding through initWithBuffer, there is exactly one program with one statement. The inner entity has bytes '0' and two leaves, and the second leaf's double equals 1.5. This shows that the renamed wrappers still bind to the same descriptors and that deep repeated submessages survive encoding. The bytes checks in the same subcase also exercise the refactored bytes path.